When a program stops partway through making a practice copy, its temporary file stays in the copies' folder for good, because the trim never removes it. Over time these leftovers use up disk space without anything ever reclaiming it. The trim should also clear away the program's own temporary files that were left behind long ago. It must leave alone one that is still being written, since another running instance may be in the middle of a copy. Files the program did not make must still never be touched.

Today the trim removes only finished copies the program made. The foreign files in TheTrimRemovesOnlyCopiesTheProgramMade, including a stray "a part" file, must survive it. The program's own temporary files have a name of a 32-character stem, a random six-character infix and ".part", and hold the kCopyTag header followed by the stem. As far as the test pins down, nothing clears them, so a crash mid-copy leaves one behind forever. I want the trim to recognise these by name pattern and tag, and to remove them only when their last modification is old. A file still being written keeps a fresh modification time, so age is the only signal that works across separate instances without adding locks or shared state. A stale file's age says the writer is gone. A fresh one may be another program's copy under way, so it has to stay.

The test gets two such files with the same stem and tag. Both are written old. Then one is reopened and its modification time set to now, so apart from their infixes the only difference between them is age. I expect the stale one to disappear after the trim and the fresh one to remain. The foreign "a part" file and the user's own video must still stay, which keeps the tag check honest.

The writeOld helper needs two fixes. It should flush before setting the file time, because buffered bytes written out on close could bump the modification time back to now and quietly make an "old" file young. I also push its age from one hour to two. An hour is probably too near whatever cutoff the trim uses for leftovers, and the test should sit clearly on the stale side. Other tests use writeOld too, so their files just get older. That should not change what they check, but they are worth a quick run.